Destroying a graphics view that has zoom handling attached can crash or trip the sanitizers. The zoom helper keeps filtering the view's events while the view is torn down, and at that point it still treats the object as a live graphics view. Tear-down must be clean. Ctrl+wheel zooming and keeping the fit or zoom across resizes must keep working as they do now.

ViewZoom installs itself as an event filter on both the QGraphicsView and its viewport. At the top of eventFilter, for every event, it compares `watched` against `view->viewport()`. During the view's destruction, events still arrive after the QGraphicsView part has been destroyed, when the object is only a QWidget or QObject. Calling a QGraphicsView member then is undefined behaviour. So the filter must not touch the view through its own functions for events it doesn't handle.

I'll fetch the viewport once in the constructor, keep it in a new `QWidget* viewport` member, and install the filter through it. Comparing `watched` with the stored pointers is only pointer equality, so it is fine during destruction. I'll also test the event type first, so `view` is used as a view only for Wheel and Resize events. I'll add a comment saying why.

One edge case: if something later calls `setViewport`, the cached pointer goes stale. That probably doesn't happen, but it needs a look.

A test should delete a view with ViewZoom attached under a sanitizer without errors. It should also confirm that Ctrl+wheel on the viewport still zooms, and that resizing the view still puts the fit or zoom back.